The firmware detection in the Windows installer reads the PEFirmwareType registry value with its own hand-written code that opens the key, queries it, validates it and closes it. This duplicates registry reading that belongs in a shared platform layer. The installer should get that value through the project's common registry access instead. Behaviour stays the same: a missing or malformed value still means 0.

Today askFirmware fills answers.peFirmwareType from a local helper, peFirmwareType, in the anonymous namespace. It opens HKLM\SYSTEM\CurrentControlSet\Control with KEY_QUERY_VALUE and queries PEFirmwareType. It returns the value only when the query succeeds, the type is REG_DWORD and the size matches a DWORD. Any other result gives 0, and that 0 is what marks a system that is not WinPE. The raw RegOpenKeyExW/RegQueryValueExW/RegCloseKey sequence is boilerplate that other code probably needs as well, so I'm moving to bootdeck::registryDword from platform/registry_value.h. It takes the root, subkey and value name and returns an optional, and I map an empty result to 0 with value_or(0).

The main thing to confirm is that registryDword applies the same checks. It must reject non-DWORD types and wrong sizes, not just a failed open or query. Otherwise a malformed value could leak through where the old code returned 0. I'll check its implementation or tests. The "only WinPE has it" note moves to the call site. A test should cover three cases: a missing key or value gives 0, a REG_DWORD gives its value, and a wrong-typed value gives 0. The helper probably also needs the build to link the platform library for this target.